The two cost windows, fleet costs and vehicle costs, expose every control as a bare public pointer that sits next to the class's own members. Readers and tests cannot easily tell which members are widgets. The pointers are also uninitialised until the constructor sets them. I want the controls grouped in one place on each window, with each control named like its object name and defaulting to null. Tests and any other code that reach into the windows should address the controls through that group. The layout, labels, wiring and behaviour of both windows must stay the same.

At present FleetCostsWindow declares thirteen public raw pointers straight on the class: AllDates, OneYear, Year, FromTo, From, To, Pages, VehicleTable, TopChart, SectorTable, SectorChart, ExportCsv and CloseButton. The constructor assigns them one by one as it builds the period row, the two splitter tabs and the button row. period(), periodChanged(), clear() and refresh() then read them by bare name. The pointers have no initialisers, so anything that touched one before the constructor set it would read garbage. In the class body they sit beside openVehicleCosts and the private members, and nothing marks them off as the window's controls.

I want them inside a nested struct Ui, each pointer defaulting to nullptr, held in one public member named ui. The period controls get a short comment saying the choice is all dates, one year by default, or a range. The others keep their existing remarks, and ExportCsv gets "Export CSV...". This reads like a designer-generated form, which matches the idea of each member being named like its object name. I thought about making the pointers private with accessors, but the tests already poke the controls directly. For example, fleetWindowSortsChartsAndGroups calls AllDates->click() and reads VehicleTable. Accessors for thirteen widgets would just add noise, so a public grouped struct keeps that access and still separates the controls from the rest of the class.

The work in this file is mechanical. Every use of a control becomes ui.X. That covers the widget creation and setObjectName calls, the button group loop over the three radio buttons, the addWidget and addTab calls, and the connect calls for Year, From, To, ExportCsv, VehicleTable and CloseButton. It also covers the enabling logic in periodChanged() and refresh(), the replaceChart calls in clear() and refresh(), and hideColumn(0) and the resize calls on the tables. Members such as m_vehicleSort, m_sectorSort, m_rows, m_sectors and m_dm are not controls and stay as they are. Local layout objects like periodRow, choice, vehicles, sectors and buttons stay locals. Object names stay the same strings, so anything that finds children by object name keeps working.

There are some edge cases to watch. The lambdas capture this and call periodChanged(), ExportClick() or VehicleTableDblClick(), so they pick up the new access through this without any change. The run helper and the guarded wrapper do not touch the controls. I have to make sure no bare name survives, because Year, From and To are short enough that a leftover could quietly resolve to something else in scope. A compile error is the likely outcome, but it is worth checking. ExportClick() and VehicleTableDblClick() lie past the lines I am editing and probably use the table or the button too, so they need a look.

VehicleCostsWindow gets the same treatment for consistency: Vehicle, Pages, YearChart, YearTable, MonthChart, ExportCsv and CloseButton move under its own ui. Its header and any remaining uses in its methods change with it. The test file must switch to window.ui.Vehicle, window.ui.YearChart, window.ui.YearTable, window.ui.MonthChart, window.ui.AllDates and window.ui.VehicleTable. Any other caller that opens these windows and reaches a control, perhaps the command code that sets openVehicleCosts, still needs checking.

No behaviour changes, so the existing tests are the right pin. The vehicle tests should still produce the same bars, year table columns, month points and locale-formatted totals. The fleet test should still sort, chart and group after clicking AllDates. If I add anything, it would be a check that each ui member is non-null after construction and carries the matching object name, which is the promise in the struct's comment.